When systems are read from the scanner into slots that already hold a system, the open windows are probably not told that those slots now hold different data. Now that views such as the General form follow the model's change announcements instead of polling, a re-read can leave them showing stale names, quick keys and groups. Reading a system into a slot already in use should announce that slot as changed exactly once, only after it is fully filled in. A slot that was free should still be announced only as added.

In system_reader::transfer each read target is written straight into model.slot(t->slot). The slot is cleared, then its system fields, trunk fields, trunk frequency rows and group records are filled from the scanner record, and model.add_system(t->slot) is called. Writing through the raw slot reference announces nothing by itself. So when a slot already in use is read again, its contents are replaced, and probably no view hears about it unless add_system reports something for a slot that is already in use. I still need to check what add_system does in that case.

This used to matter less because form_general ran a one-second warn timer and re-read the record on its own. That form now listens to scanner_model::system_changed and calls follow_record when the slot is the one it shows. Elsewhere, copy_quick_keys_into_names and the group placement code are moving to the model's scoped edit, system_edit, returned by model.edit(n). It announces the change once, when it ends, so listeners see the whole change. The reader should write the same way.

I am not adding a notify_changed call after the writes. The scoped edit already gives the behaviour I need. A slot in use is announced as changed when the edit ends. A free slot is announced as nothing, which the model_signals test for an edit of a free slot pins down. That means a new slot still gets only the "added" announcement from add_system. I pass no origin, so the announcement carries nullptr. That fits, because no window caused the read.

The edit must end before add_system runs. If it were still alive, add_system would see a half-open edit, and a listener reacting to "added" could meet a pending "changed" afterwards. So I put the whole fill-in inside its own block: the edit is created, the slot is cleared and filled, and the block closes before add_system and the slot_list bookkeeping. The comment there should say why: a slot read again is announced as changed once it is whole, and a new one as added below. Because the announcement fires when the block closes, after the group loop, a listener reads the final name, the trunk rows and the groups limited to race_groups or conv_groups, never the cleared intermediate state.

One edge needs care: a slot that is in use and goes through add_system again. If add_system also announces for such a slot, the slot would be reported twice, which breaks the "each change is announced once" rule the signal tests enforce. I need to look at add_system. If it announces added unconditionally, it probably has to skip slots already in use, or the reader has to skip the call for them. Slot indices are unchanged, so slot_list still collects every target in order.

The test should read systems into two slots, one already holding a system and one free, while a signal_log records. It should expect "changed n" once for the occupied slot and "added m" once for the free one, in that order and with nothing else. A system_changed handler should read the slot's name and a group name to show that the announcement arrives with the data fully written.